Calling screen-grab with the wrong number of arguments prints the full usage text. The user gets no word on what was wrong. The same happens for a lone X with no Y, for extra arguments, and for a negative coordinate, which is rejected as an unknown option. Each of these mistakes should get a refusal that names the offending argument and what the tool takes, and negative X or Y should be judged by its range.

Right now the option scan refuses any argument that starts with '-'. That means a negative X or Y never reaches the range check that follows for those values; it is reported as an "unknown option". After that, every count other than 2 or 4 falls through to the kUsage dump and exits with 2. That covers a bare call, a lone X, and a fifth argument. Sibling tools such as dialog-shots, dialog-driver and playlist-writer are getting the same treatment: usage only when nothing is given, a tool_args::Refuse message for a specific fault.

So I keep kUsage for argc == 1. For argc == 3 I refuse "X … without Y". For more than four arguments I refuse on argv[4] as unexpected. The option check skips arguments from position 2 onward that tool_args::LooksNegative accepts, so "-5" reaches the range check while "-x" is still an unknown option. Position 1 is the output file, so a dash there stays an option error. Tests should pin down four cases: "-3" as X gives a range refusal, not an option refusal; a lone X names itself; a fifth argument is named; a bare call still prints usage.